The message bus probe only sees part of the ways a bus can hang. It sends the AUTH line and counts any reply as the bus answering. A daemon that says OK and then goes quiet passes, and so does one that agrees to pass unix fds and never replies to Hello. Qt then connects on the thread shared by every bus of the process and waits there with no end. Tcp addresses come back as "cannot tell". The probe should follow the greeting up to the reply to Hello. It should also try unix and tcp entries in order as libdbus does, so a hung bus never freezes the process.

Today the probe does its work on the caller's event loop. It walks the entries of the address in order, reads the path or abstract name from each "unix:" entry, and opens a non-blocking socket. It sends a NUL byte and "AUTH EXTERNAL" with the hex uid. A QSocketNotifier and a QTimer then wait for the daemon's first words, and "OK" or "REJECTED" counts as answering. Any entry that is not unix returns cannotTell at once. Because the probe stops after one exchange, a daemon that says OK and then freezes, or one that agrees to unix fds and never replies to Hello, is reported as answering. Qt then blocks on it with no end, not just for the 25 s the comment claims.

I want the probe to walk the whole greeting the way libdbus does: AUTH, the unix-fd agreement on a unix socket, BEGIN, then Hello and its reply. Some of those steps are blocking. Name resolution for tcp, through netdb, cannot be done well with socket notifiers. So I am moving the work onto a thread of its own and delivering finished() back with a queued call. The header then keeps only a shared_ptr to a private Handoff, and the descriptor, buffer, notifier and timer leave it. The shared state exists because the object can be destroyed while the worker is still running. The worker must find out and say nothing, and it must not touch a dead QObject. A mutex inside Handoff guards that.

Entry order needs care. libdbus moves past an entry that fails to connect, so a failure there should pass to the next entry, not end the probe. The first entry that takes the connection decides the outcome. An entry that keeps connecting or resolving past the bound counts as doesNotAnswer, because libdbus would wait on it too. unixexec, autolaunch and nonce-tcp stay cannotTell, and so does an empty address. An address that libdbus refuses counts as absent. I am putting address parsing and the greeting in their own units, so the probe can use them and tests can check them.

The tests should use a bus that stalls at each stage: silent after connect, OK to AUTH and then nothing, and fd agreement with no Hello reply. Each must give doesNotAnswer within the bound and must never hold the event loop. They should also cover a daemon on tcp, an unconnectable entry followed by a working one, and both forms of the probe agreeing. The listener test should cover the same stalls.